The editor tests each carry their own copy of the code that saves a screenshot of the editor to the temp directory when a test fails, or saves one on purpose. The copies already differ: one does not print the path, and output goes to different streams. All editor tests should capture screenshots in the same way, defined in one place.

Right now this test file has a private dumpOnFailure in its anonymous namespace. When testing::Test::HasFailure() is true, it writes a PNG named after the test into the temp directory using getNonexistentChildFile and prints the path to std::cerr. Several other editor test files have the same body copied in. Some also have a shot helper that writes unconditionally, EXPECTs the write to succeed, and prints to std::cout. The captions test and the EQ test write the failure screenshot inline, and the EQ one never prints the path. This is drift, and it will only get worse as more tests are added.

I'll move both helpers into a shared kivtest header that sits next to EditorHarness. In this file I'll keep the local name with a using-declaration, so the call sites stay as they are. I'm choosing that over renaming every call. The inline cases will call kivtest::dumpOnFailure directly, and the lambda in the envelope test will forward to kivtest::shot. Behaviour on failure should not change. The helper only writes for failing tests, so passing runs still write nothing.